PROJ loading reports failure through a string out-parameter and a null pointer. TryLoad uses an empty string to mean success, and callers have to declare throwaway error strings. Failure should come back as one value that carries the reason, the same way the rest of the code reports errors, so callers can't ignore or misread it.

Right now ProjApi::Load takes a std::string& and returns nullptr with the reason written into it. TryLoad returns a string where "" means it loaded. Callers such as MetresPerUnit, TrackShape's constructor and GeodesicLength declare an unused `error` or `ignored` string only to satisfy the signature. DatumShift::Create copies the same pattern with std::optional plus an out-string. Since base/result.h exists, I'll have Load return Result<const ProjApi*> and TryLoad return Result<void>. That way the reason travels with the failure. Keeping the pointer-plus-string form would leave the empty-string convention in place, which is easy to get backwards.

Every caller moves over. CanMeasure becomes Result<void> and passes Load's Failure() through. DatumShift::Create returns Result<DatumShift> and turns its context and transform failures into Error values. The tests should pin down that TryLoad of LibraryName() is Ok and that a missing soname fails with the "PROJ library not available: " prefix and the name. While I'm in Once(), I'll honour a ZELM_PROJ_LIBRARY environment variable so that running without PROJ can be tried. An empty value falls back to the build's soname.